When a message box is open over the results window, the results board acts on whatever answer comes back for that window. A game can end while a box is still open. If that happens, the results window is replaced, and the answer to a box the old board asked can reach the new board. The new board may then clear the lists or close itself even though it never asked the question. The results board should respond only to the box it is itself waiting on.

Today ResultsBoard shows its boxes by emitting a ShowMessage for WindowId::Results. There are three: the clear confirmation, the notice that saving failed, and the notice that clearing failed. OnMessageClosed then switches on the MessageKind it receives and acts without checking anything else. The window id alone identifies the target, so a board that replaces an earlier one after a game end inherits that board's pending answer. If the old box was ConfirmClear and the user presses OK, the new board calls store_.ClearLists() and closes, even though its user never agreed to that.

My fix is to have the board remember which box it is waiting on. A private Ask(Message) records the kind in an optional asked_ and then emits the ShowMessage. All three places that show a box go through Ask. OnMessageClosed returns early unless the closed kind matches asked_, and resets asked_ before it acts. That way a ClearFailed notice shown from within the handler is recorded fresh as the next awaited box. I could instead key on some message token or window generation, but that would mean changing the message plumbing outside this class. Tracking the kind locally is enough, because a fresh board starts with nothing asked. One remaining case: if both boards asked the same kind, a matching answer would still get through. That looks unlikely, since the new board would have to ask first. The header needs the Ask declaration and the asked_ member, and <utility> is needed for std::move.

A test should build a new board with nothing asked, send it ConfirmClear/Ok, and confirm the lists stay intact and the board stays open. It should also check that the board's own ConfirmClear is still honoured, and that a second identical answer is ignored once the first has been handled.